The test retimer effect only ever asks for the frames it actually blends, the floor and ceiling of the source time. So we cannot check how the host handles frames an effect declares as needed but never reads. Extra frames should be requestable before the source time, set by a "reach" parameter.

Right now retimerFramesNeeded reads the retimer's source-time parameter and reports a source range of exactly floor(source) to ceil(source). Everything requested is also read, so a test cannot tell what the host does with frames that are declared but untouched: whether it fetches them, holds them, or releases them in time. I want a second double parameter, "reach", defined next to the retimer parameter in the describe path. The lower bound of the reported range moves back by that amount. The render path stays as it is, so those earlier frames are requested and never read. A parameter is better than a hard-coded widening because existing tests that use this effect keep their behaviour as long as reach evaluates to 0. I still need to check what default defineParam gives a double.

On edge cases: a fractional reach gives a non-integer lower bound, and a negative one could push the lower bound above the upper one, so tests should use non-negative whole values. A test should set reach to a few frames and confirm that the host fetches the widened range while only floor and ceil feed the blend. It should also check that renderFrame, which probably detaches clip images nothing reads, releases those unread frames.